The statistics service answers batting, pitching and fielding queries one stint per row. A player traded mid-season therefore shows up as several partial lines, and nobody can ask for a player's full season or career totals. The service path should take a query ("lines=season" or "lines=career", plus "qualified=1") that asks for combined lines. Selections still pick stints, limits apply to the combined lines, and sorting, paging, list requests and whole-result exports all work on the combined lines. The totals record stays the same as for the stint rows.

Today `Engine::respond` parses the body, checks selection cost, and builds a cached result in two layers. The base layer holds the filtered rows in default order with their totals. A sorted copy of it is keyed by `queryKey(def, keys, groups)`. `wholeResult` repeats the same cache logic almost line for line with its own `filtered` lambda. Every result indexes rows of the stored `TableData`, and the page is copied from the load-time `RecordTexts`. Nothing anywhere knows about combining stints, and the service path's query string never reaches the engine.

Combined lines form a different table: new rows, new texts, their own ranks for sorting. I plan a lines module that builds a `LinesTable` from stint rows. It holds its own `TableData` (built from filled columns through a new constructor that computes ranks), its texts, a qualified flag per line, and a way to map lines back to stint rows. `QueryResult` gains a shared pointer to the lines plus `linesBytes`, so the cache charges for lines built for one query alone. Sorting then runs on `unsorted->lines->data` when lines are present. The page writer picks the lines' texts, and list requests go through `stintRows` so pick lists still see stint positions.

Rather than grow the duplication, I'll move the cache logic into one `EngineData::result` that both `respond` and `wholeResult` call. The cache key gets a `linesKey(options)` suffix, so plain queries keep their old keys, assuming `linesKey` is empty for plain options, which I still need to check. Building the season and career lines over all stints for every query would be wasteful. Most lines queries have no stint selection, so at load I precompute season and career lines for the three player tables, plus a per-stint qualifier vector. All of this needs a `Schedule` built from the Teams table. The whole-table lines are shared and not charged to the cache, because `linesBytes` stays zero for them.

Selection semantics need care. A group made only of limits (kind 'E') limits lines. Any other group chooses stints, which are combined and then filtered. So I split the groups into `stintGroups` and `lineGroups` and run `filterRows` on the lines' data for the latter. The lines table has no selection indexes, so this depends on `filterRows` handling limits on it, which still needs a look. The totals record comes from the plain stint query and reuses its cache entry. Team mode keeps stint rows and only drops unqualified ones. The shortcut that answers an empty list request from `lists.whole` has to be skipped when `qualified` is set, because that filter is not empty. Empty groups are skipped when splitting.

A few other places change with this. `Engine::answer`, `answerIfCached` and `wholeResult` take a defaulted query, and the endpoints pass `request.query`. `wholeResult` points `data` and `texts` at the lines when they are present. `parseLinesOptions` probably rejects bad options, or lines on the Teams table.

Tests should fetch every season and career line of each player table with the query and compare them with lines computed independently from the CSV. A single-stint season should come through as it is. Multi-stint seasons should show "TOT", summed counts that go missing when any stint lacks them, and averages computed from the sums. Tests should also check that plain queries still match, and that sorting, lists and exports on lines agree with the page answers.